The DXF reader is being split into separate section parsers followed by a resolve pass, but the drawing cannot take everything they read. A named view from the VIEW table loses its camera, clipping and window size because only a plain view is stored. There is also no way to set the linear precision byte or to drop an entity's handle pairing. Round-trips need all three.

Right now `Drawing` keeps `namedViews` as a map from name to `View`, and that struct has no place for the 3D orientation or the window's width and height that a VIEW table record carries. I'll change the map's value type to `SavedView`, which holds centre, zoom, a `ViewOrientation` and the size. I'll also add `putNamedView`, which takes the reader's `ViewTableRecord` directly. Only a forward declaration in `torv::io::dxf` is needed, so the engine header doesn't pull in DXF headers. The method rejects an empty name or a window without size. It counts a modification only when the stored view really changes, and `SavedView`'s defaulted equality makes that comparison cheap. `setLinearPrecision` stores the LUPREC byte as it is, with no clamping, because the file is the authority. `forgetHandle` lets a resolve step unpair an entity, and an unpaired id must be a no-op.

Every place that reads `namedViews` as `View` still needs a look and must switch to the new type. Tests should check that an empty name or a zero-size window is refused. They should also confirm that storing the same view twice counts only one modification, that LUPREC values beyond the usual range come through untouched, and that forgetting an unknown id changes nothing.